The timing guard in the expression tests fails any case that takes a second or more. Under sanitizer builds, legitimate cases run slower and trip it, which makes the tests flaky there. The limit should tolerate sanitizer overhead while still catching the real pathology.

The `quickly` helper runs a callable and expects the elapsed `steady_clock` time to be under `std::chrono::seconds(1)`. `expect_computation` and probably other checks wrap their bodies in it. In a release build each case finishes well under a second. Under the sanitizers, though, some correct cases take a few seconds, so the one-second bound reports failures that are not regressions. What the guard actually exists to catch is a power multiplied out before its bounds are judged, and that runs for minutes, not seconds.

Raising the bound to ten seconds keeps a wide gap on both sides: it sits well above sanitizer-slowed normal cases and far below the minutes-long blowup. I considered scaling the limit by build type or detecting the sanitizers, but that adds complexity for little gain given how far apart the two cases are. I am also rewriting the comment so it gives the rationale and the new threshold. The existing tests stay as they are and still pin down that the expanded-power case is caught.